The WAVE writer tests keep their own private copies of small helpers. These read a file's raw bytes, decode little-endian 16- and 32-bit fields, and make seeded random 16-bit samples. Other audio tests need the same things. The wanted outcome is one shared, identical definition of each, so the copies cannot drift apart.

Right now this test file defines fileBytes, little32, little16 and randomSamples inside its anonymous namespace. Each is a few lines: read the file with istreambuf_iterator, assemble bytes into uint32/uint16 in little-endian order, and fill a vector from mt19937 with a uniform distribution over -32768..32767. The shared test-support header already serves these audio tests, and it now takes over the same helpers with identical bodies. So I drop the local definitions and pull them in with using-declarations from sondrift::testing, the way the file already brings in countingFrames and readWav.

Copying the bodies word for word matters. Tests that check exact header bytes, or seed randomSamples for reproducible data, must see the same values as before. The shared header needs <random> for this, and probably still <fstream> and <iterator>. I should check that nothing else in this file depends on its own <random> or <fstream> includes for these helpers, and that no other test still defines the same names in a scope where they would clash.